The Java menu fuzzer lets some inputs skip its round-trip check. When two folders in a phone's menu share a name, it does not check that a written menu reads back and settles. Suites are now tied to their folder by position rather than by name, so the writer keeps each suite under its own folder. Every menu the writer produces should round-trip and settle, with no exceptions.

Today `rewritten` takes an optional flag. It walks `JavaFolders` and sets the flag whenever a non-empty name is found by `folderNamed` at another index. The fuzz entry point then skips the settle check for such inputs. This exception existed because suites pointed at folders by `FolderName`. `appendFolder` wrote every suite whose folder name matched, so two same-named folders each listed the shared suites, and the output grew instead of settling. Suites now hold a folder index. The writer emits suites with folder 0 before the first folder and each folder's suites by index. `folderNamed` and the folder loop use `inUse()`. So the duplication is gone, and the fuzzer should hold the writer to the full property.

I drop the flag, its loop, the extra parameter and the header comment's exception. The check then applies to any input the writer turns into non-empty bytes. I keep the one-more-round logic: read the first output, rewrite it, and require that the second read succeeds and that rewriting the second output gives the same bytes. Inputs worth keeping in mind are same-named folders, suites outside any folder (which must stay ahead of the first folder), and suites whose folder is out of range or not in use. The writer probably drops that last kind on the first pass, so later rounds still settle.